The main-window tests reach straight into the document's internals: the catalogue member, the stored window placement and the run state's second-instance flag. That ties every test to how the document happens to store things and keeps those members public. The document should hide its storage and offer read access to the catalogue, an explicit way to get it for changes, the window placement, and whether this run is a second instance. The tests should then check the same behaviour as before through that narrower surface, without touching fields directly.

Right now the tests treat the document as a plain struct. They walk doc->m_setCtrl from Head() through Next() to find tree items and nodes. They count nodes with m_setCtrl.NodeCount(), compare Current() with Tail(), call FindArticleByPid, read m_strPictureFolder, check doc->m_windowPlacement.length against kWindowPlacementLength, and check doc->m_run.secondInstance. Every one of these is a direct member access. So the document cannot make those members private or change how it holds them without breaking a lot of test code in several files.

The real need is on the document side: it should own its catalogue, placement and run state, and let others in only through a small set of accessors. I plan to add Catalogue() for reading, EditCatalogue() for callers that need a mutable catalogue, GetWindowPlacement(), and IsSecondInstance(). The tests then only switch over to these. None of the expectations change: the counts of 1, 7, 34 and 1 + 8 + 5, the pids, the current node and the placement length all stay as they are.

Splitting read access from edit access matters because of FindArticleByPid. It probably only has a non-const form that returns a mutable CSet*. The startup tests' Node helper and the lookups of "K-1", "B-2" and "L-2" therefore go through EditCatalogue(), even where the test only compares the pointer. Everything else reads through Catalogue(): Head(), Next(), NodeCount(), Current(), Tail() and m_strPictureFolder. The loops still bind CSet* p from Head(), and a few tests take a CSet* from Current() and then write through it, for example the group description in the text-layout test. If Catalogue() returns a const reference, Head() and Current() have to hand back non-const pointers from const methods, or these spots need EditCatalogue() as well. I need to check how CSetCtrl declares them before deciding what Catalogue() returns. I could instead give FindArticleByPid a const overload, but that is a wider change to CSetCtrl, and it is not what these tests need.

The other two accessors are simpler. IsSecondInstance() replaces doc->m_run.secondInstance in the restore-offer and second-instance tests, so the run-state struct no longer has to be visible at all. GetWindowPlacement() returns the stored placement, and the test still reads its length field. Whether it returns a copy or a reference does not matter for that check.

Besides the test fixtures, production code that uses m_setCtrl, m_windowPlacement or m_run directly probably has to move to the accessors as well. That covers the frame, the views and the drag-and-drop tree, if they touch the document. Only then can the members actually be made private. I still need to search the project for every use of them. The helper functions ItemOf, Select, Outline and the drag-and-drop fixture's Node share the same loop shape and all switch over the same way.

As for testing, the existing tests already pin down the behaviour, so the goal is that they pass unchanged in meaning. The edit path still needs a check: edits made through a node reached via Current() must still reach the document. The GroupViewEditsTheGroup and EditsStoreKeptFieldsAndRefuseTheOthers tests cover that, since they check node fields and the modified flag after an edit. The unattended-jobs test still checks that no node gets an m_hItem and that the head's check mark is set. Once the members are private, any leftover direct access will fail to compile, which settles whether the migration is complete.